Deleting files from the MPEG analyser window removes them from the disk for good. A single wrong click loses a song. Selected files should go to the desktop's trash instead, and the confirmation question should say that. If a file cannot be moved there, it must stay in the list and the user must get an error naming the file.

The summary for a file that holds no MPEG audio frame is also misleading. It reports "Sync errors: 0" and a bitrate, and it offers a VBR header repair. It should say plainly that no MPEG audio frames were found.

Right now the delete action in TMPEGAnalyzeForm asks "Do you really want to delete the selected files from the disk?". If the user agrees, it unlinks each selected file, drops its row and marks the view as needing a refresh. The existing test, DeleteAskesFirstAndRemovesFileAndRow, pins exactly that. Nothing can be recovered afterwards. I want the same flow, with the confirm first and the rows removed afterwards, but with the file moved to the trash, so the question text changes to "Do you really want to move the selected files to the trash?". I'll also fix the misspelt test name while I'm in there.

Moving to the trash can fail where a plain unlink would not, or it can fail because the file is already gone. So the form can no longer assume success and remove the row anyway. For each file I'll check the result. On failure the row stays and an error goes to the log, built from one of the analyser's translated strings, MPEGAString(40), followed by the file name. Any file that did go to the trash still leaves the list. I'd rather reuse the translated-string table than hard-code English, so the test compares against Global->TM().MPEGAString(40) and not literal text.

For the test, the fixture's home folder already stands in for the user's data folder. The trash therefore lands at Trash/files/bad.mp3 with a matching Trash/info/bad.mp3.trashinfo under it. The test asserts both exist, the original path is gone and the other file is untouched. It also checks that the trashed file's size is larger than the plain cbr.mp3 fixture bytes, which shows the whole file went over and not a truncated copy. It then checks that no error was logged. For the failure branch, the simplest reliable trigger is to remove the remaining file behind the form's back and delete it again. The row count must stay at one, exactly one error must appear, and that error must start with the translated prefix and end with the file name.

The second problem lives in the summary panel for the selected row. A file where the scan finds no frame sync is flagged NullFile. The summary still fills in the usual sync-error line and bitrate, and the Xing/VBR line still suggests a repair. For such a row I'll set SyncLabel to "No MPEG audio frames found", hide XingLabel, and disable CorrectVBRHeaderAction. RemoveFileAction has to stay enabled so the user can still clear the entry. Because the labels are reused across selections, selecting a normal file afterwards must restore "Sync errors: 0" and show XingLabel again. Otherwise the hidden state would stick.

The tricky input is data that only looks empty. A 3000-byte run of 'x' is easy. For a realistic case I'll generate 20000 pseudo-random bytes with a fixed linear congruential seed, so the run is repeatable. Every 0xff byte is zeroed, so no frame sync can appear by chance and the file is guaranteed to be a NullFile rather than flaky. Both files should be checked in a loop with SCOPED_TRACE. After that I add Good, rescan and select row 2 to confirm the normal summary comes back.

Beyond the form itself, I still need to look at how the trash move is done on this platform and whether it respects the redirected data folder in tests. It should, since the test relies on the trash appearing under Home. I also need to check that the new error string exists in the translation table at index 40.